The reader's start-up spells the three screen resource member names ("VX.PIC", "VX.CHR", "MENU.PIC") as bare string literals. The modules that own those resources should be the single place those names are stated. That way a rename or a lookup elsewhere cannot drift out of step with what the reader loads.

In Reader::start_up the inline pictures, font and panel blocks are loaded by name with literals typed inline. The screen and article code also deal with these members, so each name probably lives in more than one place. The same spirit shows in the class header, where picture_name_ is sized with the article's name-field width instead of a bare 13. I want each name declared once, next to the code that interprets the data. The picture and panel names go in screen and the font in article. The reader then refers to screen::kInlinePicturesMember, article::kFontMember and screen::kPanelMember.

The other route would be a local table of names in the reader. That only moves the duplication. The constants must spell exactly the strings used today, or the container lookup fails at start-up. The needed headers also have to be reachable from this file. A test should load each member through the constant and confirm it resolves to the same block as the old literal.